In the floor workbook export, the worksheet name for each ledger is picked by comparing the table name against the first entry of the ledger list. This is fragile and hides the sheet names. Each ledger should carry its own sheet title, so "Recettes" and "Dépenses" remain correct and are easy to change or extend.

Right now writeFloorWorkbook loops over a two-entry array of pairs holding the table name and the amount column. It gets the sheet title with `table == ledgers[0].first ? "Recettes" : "Dépenses"`. That compares two const char pointers, not their text. It only works because both pointers refer to the same array element. A third ledger, a reordering, or copying the table name anywhere would silently give the wrong title. It also puts the accented display name apart from the data it belongs to.

I'll replace the pair with a small local struct Ledger that has table, amount and sheet fields. The structured binding then unpacks all three, and workbook_add_worksheet takes sheet directly. A std::tuple would work too, but named fields read better. The SQL built from table and amount stays the same, so the queries don't change.

A test should open the exported workbook and check that it has sheets named "Recettes" and "Dépenses", in that order. Each sheet should hold the rows of the matching table.